When Corvane starts without a display, for example over plain SSH or in a headless container, Qt aborts with a misleading message that advises reinstalling the application. The user should instead get a short message saying that no display is available and how to provide one, and the program should exit with a failure status.

Right now RunCorvane calls SetNumericEnvironment and constructs CorvaneApplication without any check. On a machine with no X or Wayland session, the Qt platform plugin fails to connect during that construction and aborts. Its message suggests reinstalling the application, which sends users down the wrong path. There is probably no clean way to recover once the QApplication constructor has started, so the check has to run before it. It prints a plain line to stderr with fputs, because Qt's logging is not set up yet, and returns 2.

The check must not block legitimate setups. If QT_QPA_PLATFORM is set, for example to offscreen, or a "-platform" argument is passed, I trust the user and skip the check. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be non-empty. This is deliberately Unix-centric. On Windows or macOS these variables are usually absent, so that path still needs a look: it may need a platform guard. Tests should cover each of these cases: offscreen allowed, -platform allowed, and empty DISPLAY with no other source rejected with exit code 2.